Two statements in the TfRE1001 form source are wrapped differently from the rest of the file. One is the hidden "EDI구분명"/TAKNME grid column setup. The other is the before/now GUKGAA text lookups in grdEndRowEdit. They are broken across more lines than the project's wider line limit needs. Reflow them to match the project's formatter style so diffs stay clean. Behaviour must not change.

Right now the TAKNME column is added with its option initializer spread over one line per field: visible false, readOnly true, input itNone, transaction ttNone. Every other column around it keeps its options on one line or two. In the row-edit validation lambda of grdEndRowEdit, the `before` and `now` QStrings also wrap early. `before` is a bounds-checked read of CurrentTextArray at the GUKGAA column, with an empty QString when the index is out of range. `now` comes from GetCellOfTextArray at row - 1. This wrapping looks like it came from a narrower column limit than the one the project uses now. Running the formatter over the file would reflow them anyway, so I'm doing just that now rather than letting the change show up as noise in a later functional edit.

I'll move the designated initializer onto a single line inside the gridColumn call, with the call itself wrapped after `m_cols.add(`. I'll fold `before` and `now` onto fewer lines. The ternary keeps its exact condition, size_t(col) < size(), and its fallback. The row - 1 offset stays unchanged. Field order in the initializer must stay in declaration order. Nothing semantic changes, so no new test is needed. The existing checks on key changes for the country code and on column setup should pass as before, and a formatter check on the file should come out clean.